Printed sheets sometimes come out shifted on paper, and some fields can fall outside the area the printer can actually print, with no warning. Users need to print a calibration page, record a per-printer offset in tenths of a millimetre, and see a print preview before printing. Without these, pre-printed forms cannot be lined up reliably from one printer to another.

The File menu in buildMenus() currently offers only Tout effacer, Imprimer and Quitter around the printing area. Printing goes straight through btn_IMPRIMERExecute with no way to correct a printer's physical misalignment and no preview. The offset storage lives in a separate module that keeps "right;down" in tenths under an IMPRIMANTES section per printer name. The out-of-area question, with its tick to turn it off, is handled by a shared printSheet path. All of that is declared outside this file, so here I only need to expose the three new actions.

I add three entries right after Imprimer and before the separator, so they sit with the other printing items: "Imprimer une page de calibrage", "Décalage de l'imprimante" and "Aperçu avant impression". They get object names mnu_Calibrage, mnu_Decalage and mnu_Apercu so tests can find them. I keep them as local QActions rather than members because nothing else refers to them. They get no shortcuts, because Ctrl+P is already taken. I wire them with the same on() helper to mnu_CalibrageClick, mnu_DecalageClick and mnu_ApercuClick, which are declared in the header. Tests should pin down that an offset stored for the printer in use shifts the page by that amount, while an offset stored for another printer, or none at all, leaves the rendered page identical.